Sorting and filtering faces is slow on large libraries, where tens of thousands of faces are common. Each face's style name is normalised more than once when its place in a family is worked out. The system-private check also trims the name and builds a path object for every face. Both should do less work per face and return exactly the same results as today.

Today `member_key` calls `style_name` once for the stored text. It then calls `style_sort_key`, which calls `style_name` again and runs `normalize_name` on the result just to compare it with `kRegularWords`. I want a variant, `model_detail::style_sort_key_of`, that takes the already normalised style. `style_sort_key` becomes a thin wrapper over it, so outside callers keep the same behaviour. `member_key` computes the name once, normalises it once, keeps both, and feeds the normalised text in. The new function needs a declaration in the names detail header, which the other file will include.

`is_system_private` currently makes a trimmed view of `display_name` and builds a `std::filesystem::path` for `filename()`. Instead I walk the name's code points with `decode_utf8_lenient`. At the first one that is not `is_white_space`, I check whether its first byte is '.', which should match the old trim, probably. For the file, I take the text after the last '/' in `face.path.native()`. When there is no slash, `rfind` returns npos, and adding one wraps to zero, so the whole path is used. A trailing slash gives an empty name, as `filename()` did. Tests should cover a name that is empty or all white space, white space before a dot (including non-ASCII white space), a dotted file with and without directories, and a path ending in '/'. They should also check that `style_sort_key` still agrees with the new function.